The callback that decodes Feature.data can only be exercised through a whole blob read, where a wrong-length field gives VOQ3_E_DECODE either way. A read beyond its 1424-byte buffer would go unnoticed, so the callback should be testable on its own.

Today decode_protected_code_field sits in the anonymous namespace, and its argument is the private DecodeContext (keys plus the target object). It refuses any stream->bytes_left other than kProtectedCodeSize before calling pb_read into a 1424-byte local buffer. Through read_features_blob, though, a refusal and an overlong read both end in VOQ3_E_DECODE. So if that length check ever slipped, no test would see it, and a plain build probably would not either. I'll give the context a public name, FeatureDecodeTarget, in the header. I'll take the callback out of the anonymous namespace by closing and reopening the namespace around it, and declare it there with its contract. read_features_blob then builds a FeatureDecodeTarget instead of DecodeContext.

The test drives the callback over a pb_istream_t whose read function records the largest count it is asked for and refuses anything over kProtectedCodeSize. It tries lengths 0, 1, 1423, 1424, 1425 and 2024. For each it pins three things. First, the callback accepts only 1424. Second, no read asks for more than 1424. Third, object.code, pre-filled with 0x5A, becomes an empty template only in the all-zero 1424 case. The test file then needs pb_decode.h and algorithm.